Obel's move tables (dash attacks, grab throw, standing and crouching normals, air normals) give the hit reaction for each opponent state as bare integers like 10, 20, 30, 31, 40, 50, 60 and 80. Only the trip reaction has a name. A reader cannot tell a knockdown from a launch without looking up the numbers, and a typo here quietly changes how a hit lands. Every reaction code in these tables should be written by name, and the game must behave exactly as it does now. The asset-loading test should also cover the cells these moves show.

Each move's `Attack` holds an attack class such as `acHigh`, `acMid`, `acLow` or `acAir`. It also holds a set of six reaction codes and two more numbers, for example 5300 and 36 on the late dash LP. `Same(...)` gives one code, presumably used for every slot. The explicit form lists all six codes. The crouching heavy punch already uses `hrTrip` in one slot, but all the other codes in these tables are raw numbers. So a row like the dash HK's first hit, `{30, 30, 40, 40, 40, 60}`, tells the reader nothing unless they know the numbering by heart. The comments depend on that meaning too. The crouch HP comment, for instance, says an airborne opponent caught on frame 9 "takes the stronger code" and that later frames restate weaker ones.

I want each distinct value in these files to have a name that says what the reaction is. The mapping is 10 `hrLight`, 20 `hrMedium`, 30 `hrHeavy`, 31 `hrHeavyLong`, 40 `hrKnockdown`, 50 `hrBlowAway`, 60 `hrLaunch` and 80 `hrSlam`. 31 needs its own name because it sits next to 30 and means something different. From its use in `kCrouchHPLate` it looks like a longer heavy stagger for the restated late frames, so it must not be folded into `hrHeavy`. These names should sit beside `hrTrip` with the same kind and values, so that `Same` and the `Attack` initialisers take them without any cast. I still need to check where `hrTrip` is declared and what its underlying type is before adding the rest.

I am not changing `Attack` to take a richer type, and I am not adding per-move helpers. The only goal is readability at the call sites. Each named value must equal the number it replaces, so the built tables stay the same. In the dash, grab-throw, crouching, air and standing files I replace the numbers one for one, keeping the order within each six-slot list. Where a line gets too long, I wrap it as clang-format would. The damage and the final value in each `Attack` stay numeric, because this is only about reaction codes.

I have to be careful with the patterns that look alike but are not. The dash HK's first hit and its late restatement differ only in the third, fifth and sixth slots. `kDashHKSecond` ends in 80, which is the only `hrSlam` here. The dash HP hit uses 50, the only `hrBlowAway`. `kNearHPHit`, `kFarHPHit` and `kFarHKHit` all share `{30, 30, 30, 40, 30, 40}`. I will convert that pattern the same way in each of them, not guess at intent. The grab throw's `Same(acHigh, 30, ...)` becomes `hrHeavy`. Its extras, such as the hit-stop override and auto-hit, stay as they are.

Since the values do not move, nothing at runtime should change. The safety net is that the tables compile to the same constants. If the reaction enum is strongly typed, a missed bare number would fail to compile, which would catch stragglers. If it is a plain integer it would not, so I will search these files for any leftover literal in a reaction slot.

For tests, I am extending Obel's asset test so the generator-loaded file set covers the cells these moves actually show. That means the first and last cells of each run in his normals, dash attacks, throws and round-start pose, such as 83, 125, 239 and 64. It also adds 9 and 35 to the common-cell list. That ties the tables I am editing to files that really load. A further check worth having is a compile-time assertion that each new name equals its old number, so a later renumbering cannot quietly change how Obel's hits land.